The packer's test file reaches into the installer core. It includes the install state, the stored-archive reader and a temp-directory helper. It sets global reader state and writes a temp file so that the core's `writeFiltered` can undo the call filter. That couples packer tests to reader internals and shared globals, and the restore side belongs with the core's own call-filter tests. I want the packer tests to check only packer behaviour, without the reader runtime or temp files. The file should also be tidier: less helper indirection, readable per-level failures, and named test constants.

Today `TheReaderRestoresEveryPiece` forward-filters a call-heavy PE image at a set of cuts. It then sets `state.filterMode`, `state.runningCrc` and `state.cancelRequested`, builds the CRC table, and writes through `writeFiltered` into a `TempDir` file. Finally it reads the file back with `std::ifstream` and compares. That test is the only reason for `install_state.h`, `stored_archive.h`, `temp_dir.h`, `codec/call_filter.h`, `codec/crc32.h` and `<fstream>`. It leaves the packer test binary depending on mutable core globals and on the filesystem, and it tests the reader's inverse more than the packer.

What the packer itself promises is narrower. `forwardFilterFile` must cut a file into the same pieces that its stream's block edges cut. So I replace the round trip with a direct comparison. I filter a 50000-byte `callHeavyPe` image whole with `forwardFilterFile`, with stream offset 1000000 − 9000 and a block edge at 1000000, which puts the edge 9000 bytes into the file. I filter a copy in two pieces with `forwardFilterPiece`: 9000 bytes at offset 0, then 41000 bytes at offset 9000. The two must match, and they must differ from the input, so the filter really did something. The finer cases are a target just past the end stored as −1, a target at 0 stored as 0, and an E8 in the last bytes of a piece left alone. I still need to confirm that the core's call-filter tests cover them, and the CRC check as well, before I drop them here.

The rest is cleanup of the same kind. I drop the `pack` and `expectSame` helpers. `EdgeTreesDecodeByteExact` now builds a `PackOptions` per level under a `SCOPED_TRACE`, so a failure names its level without a message appended to every assertion. It checks entries inline, using `items[i].folder || bytes equal` so folders pass. The block-end check becomes one exact statement: `last` is true only for the final block. The thread-count check moves into a loop over 1 and 5 threads. It runs only at level 2 and compares the output bytes with the 2-thread archive. In `OutputEndsBelow4GiB` I keep the word bytes in one vector and pass the name directly. That relies on `packItems` accepting the level as written, which I need to confirm compiles against its signature.

`wordy` uses `strlen` on `const char*` words, and the file never includes `<cstring>` directly. Switching the vocabulary to `std::string` removes that dependence and reads more plainly. In the match-finder test, the two planted positions are repeated as arithmetic five times. Naming them `atLimit` (1000 + MAX_DISTANCE) and `beyond` (100 + MAX_DISTANCE + 1 + 2000) keeps the insert-skip condition and the expectation in agreement. The explanatory comment moves above the test, as elsewhere.

The `Watched` source in `FilesAreReadABlockAtATime` wraps a `MemorySource` member and forwards `size`. Deriving from `MemorySource` and inheriting its constructor is shorter. The overridden `read` records its stats, then calls the base `read`. This assumes `MemorySource::read` is virtual and the class is not final, which I should check.

Finally I move the closing of the anonymous namespace to the end of the file, so the tests and helpers stay local to this translation unit. The other test files are moving the same way, with a tighter scope and shared format rules. No packer behaviour changes here. What the tests must still pin down is byte-exact decoding at every level, stored and filtered flags, directory block counts, output independent of thread count, and the end-below-4 GiB bound.